Some code paths, such as listing names, need the texts in the language chosen in the options, with its matching locale. Today the only way to get that is the full environment setup, which also rebuilds the clock, the zone and the rest from the system. I want a way to set just the language and locale, leaving everything else as it is.

Today applyEnvironment starts from fnd::Environment::fromSystem(). It then fills in the zone and checks that the zone is known, returning kProgramErrorBadEnvironment if not. After that it sets the locale ("cs_CZ" for "cs", otherwise "en_US") and the languages, and may move the clock to a given today. A caller that only wants translated texts would pay for all of that and could fail on a bad zone or date that it does not care about. So I add an applyLanguage(options) that returns nothing. It copies the current *fnd::environment(), sets only the locale and languages, and installs the copy with fnd::setEnvironment. Because it starts from the current environment rather than from the system, the zone and clock stay whatever is already set.

To keep the two paths from drifting, the language-to-locale mapping moves into a single setLanguage helper in an anonymous namespace, and applyEnvironment calls it. The header needs the new declaration. A test should check that applyLanguage with "cs" gives cs_CZ and {"cs"} while the time zone stays unchanged, and that any other language falls back to en_US.